The Licitacon winner/contracted document columns in the lote and item exports are written raw, and a malformed or blank winner document draws no NRDOC finding, unlike the bidder export. Winner documents should be validated and reported the same way as bidders' documents, so bad data is caught before submission.

Today LicitaconAwardFindings::check flags a missing winner document only when award.document.trimmed() is empty. That tests the raw value, not what actually gets written. LoteFile and ItemFile then emit documentType and document straight into LicitaconLine, with no type/number validation. The bidder path goes through LicitaconRefusedValues::checkDocument, which knows the J/F CNPJ/CPF rules. So I'm reshaping that helper around a PersonDocument (codif, nome, type, number) plus the written form. I'm adding writeDocument, which writes type and number to the line and then checks them, and writtenDocument, so the emptiness test uses the normalised text.

In this file, check tests emptiness via writtenDocument. A new writeWinner calls writeDocument, so both the winner and contracted columns are validated where they are written. The Award struct gains documentType, and both export files now build it with that field.

Tests should pin these down:
- a winner with type J and an 11-digit number raises NRDOC;
- a number that is blank once written raises the winner-document finding;
- columns hidden by showsWinner/showsContracted produce no NRDOC.